When a counted run reaches its last frame, its end notice goes to whoever started the run straight away, while the logs' writer may still be writing that run's records and the statistics summary its stop logs. A controller that reads the files on that notice can find them incomplete, and a write failure or frames not logged can be reported after the run was already called done. The end should be told only once the run's records are written and all news about them has gone out, in that order. The notice for frames not logged should also lead with the count, because narrow status fields cut off the end of the text. At the program's end, shutdown must keep its deadline even when the disk stops answering.

Today LogResultsMsg decrements NumberFrames and, when it reaches zero, posts CM_RUN_STOP to the client and then at once runs Config->AsWorkOf(RunOwner, ...) to post CC_LOGGING_DONE. The records go to a writer thread, so that notice can come before the writer has made them and before LogWritten reports a failure or the frames beyond kMostWaiting. The stop itself logs a statistics summary after this point, so even the handing-over is not finished when "done" is told.

My fix is in two steps. First, I post CC_LOG_RUN_END to the logging object's own handle, with the owner in the parameter, instead of telling the end directly. It is queued behind the run's stop, so the summary the stop logs is handed to the writer first. Second, LogRunEnd calls a new AfterLogsWritten, which runs its callback once everything handed to the writer so far is written and its results told, and at once when nothing waits. I could have blocked on the writer or polled it, but that would stall the message loop. I probably queue a mark job in the writer: when its turn comes, everything ahead of it is done. FinishWaitingRecords must then skip kMark jobs, since nothing is told at the program's end, and callbacks still waiting at that point are not run.

Other run code may need the same guarantee, so TConfig gets AfterLogsWritten, which runs the callback at once when no logging object exists, and SetLogsWrittenGate. The gate records its owner so that only the object that set it can clear it. The constructor installs the gate and the destructor removes it before the writer is reset, so a stale gate cannot call into a dead object.

NotLoggedText drops its "Data log: " prefix and begins with the count, so a narrow status field keeps the count and the file name. The tests that match those strings must change with it. I will also reword FinishWaitingRecords' description. It has to return by its deadline even if a flush never comes back. The record under way gets its own line, since it is given up along with the writer's thread. The frames not logged that nobody was told of yet also go to `tell`.

Tests should pin down four things. The run owner gets CC_LOGGING_DONE only after the records and summary are on disk. A write failure or a not-logged notice comes before that end. With nothing waiting, the callback runs immediately. And with a held flush, FinishWaitingRecords returns within a generous bound of the deadline, returns kMostWaiting[0] as the lost count, and tells the under-way record, the records behind it and the unreported frames.